The "Voice" settings page needs to let people pick a sound file, with its "..." button, and hear it, with Listen. The file chooser cannot open in a chosen folder, such as the program's sound directory. It also offers only one type filter, so there is no "All Files" choice next to "Wave Files".

Today IFileChooser::ChooseFile takes only a title and one Qt-style name filter such as "Sound files (*.wav)". The caller has no say in where the dialog opens. The upcoming Voice page is built with ProgramDataDir() and wants the chooser to start near the stock sound files. It should also offer several filters. I am adding a startDir parameter, where empty means the chooser decides. I am also documenting that the filter may hold several types separated by ";;", as in "Wave Files (*.wav);;All Files (*.*)". I prefer keeping a single string over passing a list of filters, because the Qt implementation can split it with SkipEmptyParts. That keeps the interface free of Qt types.

Every implementation and fake of IFileChooser probably needs the new argument, and each one still needs a look. QtFileChooser passes startDir as the QFileDialog directory. CModemApp wires the sound and chooser objects into Services. A test should pin down that a cancel returns nothing, and that the page passes its data directory and the two-type filter through.